The program that walks through the application and saves pictures of its pages and dialogs does not yet cover the new kitchen tools: scaling a recipe and making a shopping list. The pictures should show the scale dialog set up over "Chicken and Rice" for 6 serves, the scaled recipe as it appears under review in the recipe wizard, and the shopping list dialog with a second recipe ("Garden Salad") ticked and an item checked. Nothing may be stored in the database along the way, so later pictures still show the same data.

The tour in main runs one function per area: recipe wizard, pasting, recipe transfer, then the Info Base and nutrition facts. Each function that opens a modal dialog sets TFormTemplateDialog::ShowModalHook, and the hook drives the dialog, saves a picture and returns the dialog's StoredCode. When it is done, the function clears the hook. The main form now has BtnScaleRecipeClick and BtnShoppingListClick, but nothing calls them, so the tour has no pictures of either tool. I'll add a kitchenTools step after recipeTransfer and before infoBasePage, written in the same style.

Scaling opens two dialogs in turn. First comes the scale dialog. After OK, the main form probably calls BeginScaledRecipe and opens the recipe wizard for review. One hook has to serve both, so it compares the dialog against DialogRecipeEdit. For the wizard, it presses Next once, which I expect reaches the review page, saves "recipe-scaled-review", and then cancels. Cancelling should lead to CancelEditedRecipe or the matching cancel for a new recipe, so nothing is stored. Any other dialog is cast to TDialogScaleRecipe. The hook sets EditServes to 6, lets events run so the dialog updates, saves "scale-recipe-dialog" and presses OK. The cast is to a reference on purpose: if some other dialog turns up, it throws and the tour fails loudly instead of saving the wrong picture. Before that, ShowAllRecipes and a locate on "Recipe Name" make sure Chicken and Rice is the current recipe.

For the shopping list, a second hook walks GridRecipes and ticks the row whose first column reads "Garden Salad". It then checks the first child of the first top-level item in TreeList, and finishes with saveAndCancel, so nothing is kept. Two cases need care. If the sample data has no Garden Salad, the list silently shows one recipe. If the tree is empty, topLevelItem(0) is null, so the step depends on the sample recipes having linked ingredients. The hook is reset to nullptr at the end so infoBasePage runs without it.

This file also needs the two dialog headers, QTableWidget for the grid calls, and QTreeWidget in place of QTreeWidgetItem, since the code calls topLevelItem on the tree. A run should produce all three pictures. Afterwards, Chicken and Rice should still be stored at its original serves and quantities, and no extra recipe should exist, so the later pictures are unchanged.